The same little routine, which turns a JSON list into numbers, is copied into more than one test helper. One copy sits in the analyse-command test and another in the generated-songs helper. The tempo-from-median-beat-interval code is also written out three times, once in the analyser and once in each library backend. Each copy has to be kept in step by hand. I want one shared definition of each, with behaviour unchanged, so a later fix lands everywhere at once.

Right now the analyse-command test defines its own anonymous `numbers`, which walks a `juce::var` array and casts each element to double. If the var is not an array it returns an empty vector. The generated-songs helper has a word-for-word copy. Alongside that, `findGrid`, the qm-dsp path and the aubio path each collect the intervals between beats and take the middle one with `nth_element`. They then set `bpm` to 60 over that interval. The aubio and qm-dsp paths only do this when there is more than one beat. `findGrid` relies on its own earlier return.

I'll move the JSON helper into a shared test header as `jsonNumbers`, keeping the same semantics. In this test that is only an include and a rename at the call sites. I'm not changing its body: the null-case test still checks that `beats` gives zero numbers and, separately, that it really is an array. The helper's empty result alone can't tell a missing list from an empty one, so that second check stays.

The tempo logic becomes `medianTempo`, which returns an optional that is empty below two beats. The qm-dsp code then branches on whether `bpm` is set rather than on the beat count. aubio no longer needs `<algorithm>`. The median keeps its upper-middle pick for even counts, so results shouldn't shift. A unit test for `medianTempo` should pin down the zero-beat and one-beat cases and show that one missed beat doesn't move the tempo.